When lumetra is started with --simulate, settings already stay in memory for that run only. But the run can still write other files into the application directory, such as the graph catalogues and the recent symbol file. A simulated run should leave nothing behind on disk, so trying the demo never changes a real installation.

In main, the --simulate path already hands the DesktopApplication a store that keeps settings for the run only. The header comment describes only that settings behaviour. The application core is gaining a graph workspace whose catalogues are loaded at Start and saved on Exit as their own files. It also writes a recent symbol file. A run with the store swapped out would still write those files. A store-level switch can't cover files the core writes directly, so I'll tell the core itself whether it stores files. Application gets setStoresFiles, and its comment says it must be set before Start. So in main I call it with !simulator on desktop.core() right after constructing the desktop and before start(), and I widen the top comment to say that no file is written.

A test should pin down that with storing off, the application directory contains exactly what it held before the run. A catalogue saved before Start must come back unchanged even after the run clears it and adds time graphs.